Several Qt windows each turn string-table entries into QStrings their own way: some keep a private helper, others spell out the conversion inline. The program window does this for its unnamed-program title. There should be one shared way to do it, so the conversion cannot drift between windows.

Today, when the program window's name header caption is empty, syncextras gives nameheader_ an accessible name built inline with QString::fromStdString(text(textid::unnamedprogram)). That is why the file includes core/texts.h. The keyboard keys and screen reader names each keep their own file-local copy of the same conversion, the help window keeps its own copy that goes through qtext, and the graphics window writes it out inline. I want one fromtable(int), declared in looks.h beside qtext and defined in looks.cpp, which then becomes the only file here that needs core/texts.h. This window then includes qt/looks.h in place of core/texts.h, and the title becomes fromtable(textid::unnamedprogram).

The shared helper is plain fromStdString, which matches what this window does now. So the title text and the compare-before-set guard behave as before. One edge case: the help window's private copy runs text through qtext, which turns carriage returns into newlines. The shared helper does not, so I still need to check whether any help texts contain carriage returns. A test should confirm that an empty caption still yields the unnamed-program text and a non-empty caption still yields an empty accessible name.